The port-card tests each keep their own copy of the "log the register accesses while this runs" helper. One copy is private to TCardRun, and one is a static member of PortCards. Other tests toggle the simulated port log by hand. Tests should share one helper that records register accesses, so they stay short and consistent.

Right now TCardRun has a private template Logged that clears the simulated port log and turns on LogAccesses. It then runs the action, turns logging off and returns a copy of the log. The PortCards fixture holds a near-identical static copy. The Kolter counter test can reach neither, so it clears SimulatedPorts()->Log and flips LogAccesses inline. The helper is private to a class, so every other test reinvents it. I'll make it a free function template beside PortCardTest, just before TCardRun. It is then usable from TCardRun's members, from the fixtures and from plain TEST_F bodies. The PortCards copy goes, and the counter test calls Logged around bench.Start().

A static member of the test base class would also work. But the counter test uses only SimulatedPorts(), so a free function is simpler and avoids any clash with derived fixtures. If the action throws, logging stays on. That matches the old behaviour. Existing expectations on the first and last access should keep passing unchanged.